The XML reader misreads input written by common XML libraries. Empty elements written self-closed, like `<NOTE/>` or `<NOTE kind="x" />`, are not read as empty values, and prologs and comments are not skipped. Such files should convert to the same output as their explicit-tag form.

Today XmlRecordReader::tagEnded treats every tag that is not a closing tag as an opening tag. It stores the raw name, attributes and trailing slash included, and then expects text and a closing tag to follow. A `<NOTE/>` therefore opens an element that never closes. `<?xml ...?>` and `<!-- ... -->` are read as element names too. I want tagEnded to catch names that end in '/' or start with '?' or '!' and send them to a separate handler. That handler drops declarations and comments, strips the slash and anything after the first whitespace, and then ends the element at once with empty text through elementEnded. This way an empty value follows the same path as `<NOTE></NOTE>`.

Self-closed containers such as `<CLAIM/>`, `<LINELEVEL/>` and `<EXPORTDATA/>` hold nothing, so I skip them. An empty `<CLAIM/>` must not produce a CLM segment. The test should mix a prolog, a comment, `<NOTE/>`, `<NOTE kind="x" />`, an empty LINELEVEL and an empty CLAIM, and expect exactly two CLM segments. The chunk-boundary fuzz test should also emit self-closing tags.